When the program run under the terminal loan ends, a suspend that arrives afterwards, or one noted but not yet taken, is lost. The process stays running instead of stopping, so the shell never sees the job stop. After the program ends, a suspend should stop this process the way it stops any other program.

Today the JobStopWatch constructor catches SIGTSTP, SIGTTIN and SIGTTOU. Only the destructor restores the previous actions. So once the child has ended, and until the watch is destroyed, a suspend is still caught and only noted. Nothing takes it any more, so the process never stops. A suspend that was noted but not taken when the child ended is dropped as well. I'll move the restore into a private restoreActions that clears the caught flags, so the later destructor call does nothing. I'll add a public stopWatching that restores first and then takes any pending suspend and sends it to getpid(). Restoring before the take matters: a suspend landing in between finds the default action and stops the process by itself, rather than being noted with nobody left to take it.

The header comment for the destructor should point to stopWatching. The loan's child-end path (childEnded) has to call it after takeBack and passOwnSuspend. A test should send SIGTSTP after the child exits and check that the process stops. It should also check that a suspend noted just before the end stops the process exactly once.